A rehearsal runs the database update on a copy, so it never learns who else is attached to the real database. The pre-flight report of a rehearsal, both in update-db and in the headless update, should list the others attached to the original, without blocking the run, so the operator knows before the real run.

Today attachmentsOf reads the attachments seen through a connection string. It returns a value with what was seen, or the reason they could not be read. A rehearsal opens only the copy, and nobody else is attached to that, so the attachments finding says nothing about the original. The RehearsalCopy is going to record where the server that made the backup serves the original, as servedLocation. It is empty for a file copy. I'll add a helper in Attachments that takes the copy and the rehearsal's user and password. For a file copy it returns an empty AttachmentsSeen and no unread reason, because nobody had the file open. Otherwise it builds a Firebird connection string from servedLocation and calls attachmentsOf.

I'm keeping this in Attachments rather than having each caller build the connection string. update-db's runRehearsal and the headless rehearse path can then share it. It goes into StartedRun and RunGuards as the optional original. A test should cover two cases. First, a file copy gives no attachments and an empty unread reason. Second, a backup copy queries the served location with the given account.